Experts loaded by the test host can register and remove IDE notifiers through the IDE services object, but they cannot ask for the IDE's base registry key. That key is the Software\Embarcadero\<key>\8.0 root the host already builds from its options. Experts that read or store their settings under it need it to behave as they would inside the real IDE. The services object should answer that query with the host's actual key.

Today the services object's method table fills only slots 3 and 4, for adding and removing notifiers, out of the 12 it allocates. The header documents the slot interface experts see, and it will need slot 5 added. The host's main already computes app.rootKey, but it stays private to the app, so the services module has nothing to hand back. I'll keep a module-level wide string and set it from main right after rootKey is built. That happens before the journal opens and probably before any package loads. Like the notifier lists and the method table, the string is allocated and never destroyed, because an expert may call in while the process is ending and static destruction would leave it dangling.

The method follows the register convention with EDX pointing at the result. Since the result is a host string, I release whatever the caller's variable held and store a fresh NewString copy through the loaded HostRtl. If no RTL is loaded, I return without touching the result. A test should load an expert or probe, call slot 5, and check that the string equals the configured Software\Embarcadero\<regKey>\8.0. It should also check that calling it again doesn't leak the previous value.